Cancelling the setup window puts back every setting mirrored from SETUP, the password included. A password changed in its own window meanwhile is silently lost. Cancelling either window should undo only what that window edits and leave the other window's changes alone.

Right now `SettingsSnapshot` copies all of `GLO` when it is built. `restore()` then writes back the settings mirrored from SETUP and the money pictures, and leaves hand-over values and address lines alone. Nothing separates the password from the other SETUP settings, so one snapshot covers both. If the setup window is cancelled after the password window has committed a change, the old password comes back. The two flags saying what the password protects are probably reverted the same way. The password window has no snapshot of its own scope to undo to.

Keeping one all-covering snapshot and special-casing the caller would spread the knowledge of which globals belong to which window. Instead the snapshot should be told at construction which group it guards. It still copies the whole `Globals`, which is cheap and simple. `restore` dispatches to a per-group routine that writes back only that group's fields. The setup group is everything it covered before except the password and its two flags. The constructor now takes the group and is explicit, so every existing default construction needs a look and must pick a group, and the password window must start creating one.

Tests should cover both orders. Change the password in one snapshot's lifetime while a setup snapshot is held, then restore the setup snapshot: the password and flags should keep their new values. The reverse case should also hold, with setup values left untouched.